Big rosters take much more memory than they should. Each address keeps its full text and separate copies of its base, username, server and resource, and a roster holds several addresses per contact. We want an address to take roughly one copy of its text. Every accessor must still return the same parts as today, including the empty parts of text that is not an address.

Today TJID stores five strings: full_, base_, username_, server_ and resource_. ParseText builds base_ from the escaped username and server, then builds full_ from base_ and the resource. So every character of a valid address is stored about three times, plus the overhead of four extra string objects. The parts are always contiguous pieces of full_: the username comes first, then "@" when there is a username, then the server, then "/" and the resource when there is one. I can therefore keep only full_ and two uint32 lengths: usernameLength_ and baseLength_, which is the length of the base. The accessors become views into full_. ServerText starts after the "@" only when usernameLength_ is nonzero. ResourceText skips the "/" and returns empty when the JID is invalid or baseLength_ reaches the end of full_.

For invalid text both lengths are 0, so every part is empty and full_ still holds the escaped text. ResourceText needs its valid_ check there, because otherwise it would return part of that text. BaseText now returns a string_view instead of a const reference, so callers that bind it to a std::u16string reference still need a look. The get_ methods have to pass views to kapi::Return. I reserve room in full_ for all three parts and both separators, and call shrink_to_fit on the invalid path. A test should cover each accessor for these cases: a bare server, user@server, server/resource, a full address, an empty resource, and invalid text.